Registry files that begin with more than one UTF-8 byte-order mark, or whose lines end in several carriage returns before the newline (such as "\r\r\n"), are not read cleanly. Stray marker bytes or '\r' characters stay in section names or values. Such files should parse the same as clean ones.

Today `CRegistryFile::Parse` drops at most one leading "\xEF\xBB\xBF" and at most one trailing '\r' per line. Files that were re-saved by a tool that adds a BOM each time, or converted to CRLF twice, keep the extra bytes. Leftover BOM bytes end up at the start of the first line, so a leading '[' may not be at the front after `Trim`. A leftover '\r' probably stays in the line text that is kept for the section or value. I change both single checks into loops, so every leading BOM and every trailing '\r' is removed before trimming.

I considered stripping all trailing whitespace from `raw` instead, but `raw` is probably kept so the line can be written back unchanged. Trailing spaces should stay, and only line-ending debris should go. Edge cases: a file made only of BOMs becomes empty and yields no lines, and a line made only of '\r' becomes empty. Tests should cover a double-BOM file whose first line is a section, and values on lines ending "\r\r\n".